Sign ownership in the drawing grids is handled with raw new/delete. Callers allocate a TSegnoGrafico, hand a bare pointer to the grid or sign list, and have to trust that something frees it later. The selection list also makes callers walk its nodes by hand. Ownership should be explicit and leak-proof, and restyling a selection should keep working exactly as it does now: one undo step, and the restyled signs stay selected.

RestyleSelection first checks DrawWindow->SelectedSigns.head. It then copies the selection into a vector by walking node->Next and node->Sign. For each sign it news up a copy, assigns and changes it, unselects and removes the original, and passes the raw copy to grid->AddSign. If AddSign refuses the copy, nothing visible here frees it. The list side is changing so that TSegniGrafici keeps each sign in an owned_ vector of unique_ptrs. Add takes a unique_ptr and Remove returns one. The selection list probably loses its hand-rolled Node chain in favour of begin/end iteration and an Empty test. I take it grid->AddSign now takes a unique_ptr too, since the tests hand it one; I still need to check its exact signature. So this function has to adopt the same style.

I will build the copy with make_unique and keep the raw pointer before moving the copy into AddSign. That pointer is what SelectSign needs on success. If AddSign fails, the unique_ptr it received probably drops the copy, but I need to check that inside AddSign. The vector snapshot still matters, because selecting and unselecting changes SelectedSigns while we loop, so I build it from the range rather than walking the list directly. The undo scope and the Updating guard stay as they are. Test fixtures that add signs need the same conversion. A test should check that restyling several signs leaves every restyled copy selected and that one undo restores them all.